When a batch run cannot save one of its simulation files, the error dialog names the file but not the cause, so the user cannot tell whether the folder is missing, the disk is full or the name is invalid. The dialog should also give the reason, in the system's words or in our own words for names we refuse. Separately, opening something that is not a regular file, such as a named pipe or a device, currently shows the message for a non-Pelvaro file. It should get its own message saying the file is not a regular file.

In RunBatchSimulations, a false return from WriteSimFile leads to an ErrorMessage that holds only the fixed text and fileName, and the batch ends as Failed. WriteSimFile returns a bare bool, so the form has nothing more to show. I'll give WriteSimFile an optional QString out-parameter, defaulted to nullptr so existing callers compile unchanged. It fills the parameter with our own Japanese text for an empty name or a wildcard name. After an open, write or commit failure it fills it with strerror(errno) when errno is set, and with the file's errorString otherwise. errno has to be cleared before each call, or a stale value would show up. Qt's text is not enough alone because it can be "Unknown error" after a failed write. The form then adds a newline and the reason after the file name.

In FileOpenMenuClick, the NotAFile case reuses notSimFileMessage, which wrongly calls the input a non-Pelvaro file. I'll add a separate notRegularFileMessage for it. The batch test should check the whole dialog text for a missing folder, ending in strerror(ENOENT). SimFile tests should check the reason for each refused case, and EFBIG when the file size limit cuts a write short.